Labels, check boxes and option buttons paint their own background by default, so every form that puts them over a card picture or a framed panel has to switch filling off for each one by hand. They should show what lies under them until a back colour is set.

Today cardText in this window turns off setAutoFillBackground on each card label. placeCard does the same for lblPicSizeCharacter, whose only job is to show the resize cursor. The other card windows and the card type form repeat the same call. The cause is in the controls: Label, CheckBox and OptionButton each switch filling on in their constructors. Once the controls leave their background unpainted by default, the calls in this file are redundant and can go. The comment on cardText then only needs to mention the "&" handling and the printed look.

I prefer a see-through flag in the colour roles handed to Control over a fix in each form, because one rule then covers every caller. Control::setBackColor switches filling back on for such a control. It does so even when the colour equals the current one, so an explicit back colour always paints. A test should check that a fresh label does not fill its background and that one given a BackColor does.